A connection's cache of prepared statements can pull a statement out from under whoever is still reading it. If a caller is stepping through rows and the same SQL text is run again, for example through `scalar()`, the reader's statement can be reset. If the cache fills and evicts it, it can be freed. Readers must keep a valid, correctly positioned statement until they are done with it.

Today `Connection::prepared(sql, status)` returns a raw `QSqlQuery*` that the cache owns, keyed by SQL text. The caller cannot signal that it is still iterating. So a later request for the same text gets the same object back and re-executes it, which moves or resets the first reader's cursor. Eviction deletes the object, which leaves the first reader with a dangling pointer. Callers such as `runPrepared` in the recordset code hold these pointers while they walk the results, so the risk is real.

I want `prepared` to return a `std::shared_ptr<QSqlQuery>`. The cache keeps one reference and can tell from the use count whether anyone else still holds the statement. A held statement is never handed out again: the same text gets a freshly prepared statement. Eviction only drops the cache's own reference, so the holder's object survives. I prefer this to lease or checkout objects with explicit release, because ownership makes the guarantee automatic and needs no bookkeeping from callers. The callers of `prepared`, including `runPrepared`, need to switch to the shared pointer type.

The test should prepare and step one row, then run the same text through `scalar` and check it still returns 1. It should also check that a second `prepared` gives back a different object. Next it runs enough distinct statements to push everything out of the cache, then confirms the held statement continues to row 2. Finally, after `finish` and release, preparing that text again should still succeed.